When the demo host runs with --profile, the profile goes to the driver in drivers/full, which is loaded before the script runs. A script that later says "!driver virtual_tablet" should then fail clearly with a usage error. It should not quietly keep using the first driver, since every later load of wintab32.dll gets that one anyway.

With --profile, the host hands the tablet profile to the drivers/full driver and loads that wintab32.dll before the script starts. A later "!driver FOLDER" line can't really take effect, because once one wintab32.dll is loaded every later load returns that same module. The host probably needs to check this when it handles !driver. If a wintab32.dll is already loaded from a different folder, it should reject the line with a usage-style error tied to the script line. A silent switch would run calls against the wrong driver.

The check likely belongs where !driver is parsed. It would compare the requested folder with the one already loaded, so naming the same folder that --profile picked could still be allowed. That case is worth a look. I'll extend the existing profile test with a second run that combines --profile with "!driver virtual_tablet" followed by WT情報取得. That run should pin down exit code 2, empty stdout, and stderr containing ":1: expected !driver before a wintab32.dll is loaded, but one is loaded from another folder (usage: !driver FOLDER)".